When an unfinished game from an earlier run is waiting, choosing New game starts fresh without mentioning it. The player easily forgets it can be resumed. New game should ask once whether to continue that game, start a new one (abandoning the old), or do nothing.

Today Session::NewGame goes straight to setting up a new game. It stops a waiting network duel if there is one. It never consults CanResume or the journal, so a game waiting from an earlier run sits unnoticed behind a separate menu item. I'll guard first against state_.busy and newGameRunning. Then, when CanResume() holds, I ask a three-way question naming journal_.WaitingGameDate(). Yes goes to ResumeGame. No calls journal_.GiveUpWaitingGame and continues into the normal new-game path. Anything else returns untouched. A plain Yes/No box can't carry a third choice, so Platform needs a YesNoCancel button set and a Cancel answer.

Closing the box without a choice, or the answer while quitting, must count as Cancel, never No. Otherwise a stray Escape would give up the player's game. That default belongs in one shared helper that both platforms and the fake use. The status bar should also say that a game waits, so StatusPanels::Draw takes CanResume(). Tests should pin the question text and its buttons, and check that Cancel leaves NoGame with resume still enabled. Yes must continue the old moves. No must record the old game as Abandoned and start empty. With nothing waiting, nothing is asked.